The transfer workers run on threads that are never joined, and their events are never closed. As a result, the reader and writer stay blocked forever and their handles leak until the process exits. Shutdown should be orderly: the workers are told to stop, waited for, and their events then freed on every platform, including the test fake.

Today the Windows startThread builds a ThreadStart, calls CreateThread, and closes the handle at once, so nothing can wait for the thread to end. closeEvent does nothing, because its comment says a worker may still be blocked in WaitForSingleObject on that event and closing a waited-on handle is undefined. The pthread version creates detached threads, and the fake keeps every event alive. The leak follows from that design: the threads cannot be joined, so the events cannot be closed. I am changing startThread to return an opaque Thread* (nullptr on a null routine or any failure) and adding joinThread. On Windows, joinThread waits on the handle with INFINITE and then closes it. closeEvent then really calls CloseHandle, and it ignores nullptr.

Keeping detached threads with a shutdown flag is not enough, because the owner would still not know when it is allowed to close the events. The transfer code therefore has to set its stopping flag, signal the request events, join both workers, and only then close the events. The HandOver and nice-value tests need updating to the new return type. A test should check that a worker woken after stopping is set exits, that joinThread returns, and that closing the events afterwards is clean. It should also check that joinThread(nullptr) does nothing.